SGF files whose CA property names a charset other than UTF-8, such as EUC-KR, Shift_JIS or ISO-8859-1, come out garbled. Comments and names are not decoded with that charset. Korean, Japanese and Latin-1 problem files need to import with readable text, and a bad byte should still become U+FFFD rather than ending the import.

The text helpers cover only code page 936 and UTF-8. cp936ToUtf8 runs bytes through an Iconv and puts kReplacement in place of each bad byte. Nothing turns bytes in an arbitrary named charset into UTF-8, so a CA value like EUC-KR has no decoding path. I am adding a charset-named counterpart that builds an Iconv from the given name to UTF-8 and converts with the same replacement. Because the charset comes from the file, it can be a name iconv does not know. The Iconv constructor throws runtime_error in that case, so I catch it and return nullopt. The caller can then fall back to its existing guessing.

I also refuse an empty name and any name containing "/". Otherwise a CA value like "UTF-8//IGNORE" would pass iconv options instead of naming a charset. The header gains <optional> and a declaration.

The caller in the SGF reader still needs checking. It should decode before parsing, because Shift_JIS trail bytes can be "\". Tests should pin down EUC-KR, Shift_JIS, a backslash trail byte, and Latin-1.